The instance lock still creates its lockfile inside ~/.havrel when that folder is a symbolic link or belongs to another user, so the file can land in someone else's folder. The lock should create nothing there, log why, and carry on as when the lockfile cannot be opened.

Today take_instance_lock calls create_dirs on the state folder and ignores the result. It then opens havrel.lock with O_CREAT, wherever that path resolves. If ~/.havrel is a link, or a folder owned by another user, the lockfile is created and chmodded behind it. ensure_state_dir is being changed to refuse both cases with a readable error. Sessions, notch position and settings writes are being changed to stop on that error, so the lock should do the same instead of keeping its own mkdir.

When the check fails, I return true, just as an open failure already does, so a broken state folder never blocks startup. Both failures share one "could not open lockfile" log through a small lambda. A test should check that a linked state folder leaves nothing behind the link, and that take_instance_lock still returns true.